Saving the club list writes CLUB3.DAT in place. A failed or partial write can leave it truncated or empty. A list file that is there but cannot be opened is quietly treated as missing, so the defaults could later be saved over the club's real list. Both cases need fixing.

Right now SaveClubList creates ClubListPath() directly with File::Create, which truncates the old list before any byte of the new one is written. It then checks the write and close results and calls CheckIoResult. Any failure partway through leaves a damaged CLUB3.DAT. On the read side, ReadWholeFile discards the open error with TakeIoResult and returns false whether the file is absent or merely unopenable. LoadClubList then keeps the defaults in both cases. A later save would write those defaults over the real file.

I'll write the new contents under a temporary name in the same folder, so the final replace is a single step within one location. The order is write, flush, close, then ReplaceFile onto the real path. On any failure I close the file and delete the temporary if it was created, and report the error against the real path. That means the folder logic has to be shared. For reading, I report the open error only when FileExists says the file is there, so a genuinely missing file still gives the defaults. The header comments need the names and the new behaviour. A test should make CLUB3.DAT read-only, save, and expect the error box for CLUB3.DAT. It should also expect the old contents intact and no CLUB3.TMP left behind. After clearing the attribute, a second save should succeed.